The HTML export and the painted output of a report disagree, and some templates render wrongly. A box side whose attribute is missing loses its frame, although it should keep it. In HTML the sides take their own colour instead of the field's border colour. Rich-text fields in HTML pass all their markup through formula evaluation, and values that contain markup are pasted in unchecked. Several auto-height labels in one band can shrink the row again. Both outputs should draw the same frames and evaluate rich-text variables the same way, and rows should grow only.

Today `drawBox` decides each side with a local lambda built on `isOff`. That treats an invalid colour (no attribute), alpha 0 and opaque white all as "off". Only the first of these is wrong. White and transparent are how templates switch a side off, but a template that says nothing about a side expects the frame to stay. I'll pull the side test into its own helper, `isSideOn`, that returns true for an invalid colour. `isOff` stays for backgrounds, where a missing attribute really does mean "paint nothing". The black fallback for the outline appears in `drawBox`, `drawShape` and `drawLine`. It becomes one `outlineColor` helper so the three cannot drift apart.

`htmlStyle` has a deeper mismatch. It writes each side's own colour into the CSS, while the painter uses the side only as an on/off switch and draws it in `borderColor`. A white side then shows white in HTML, and a missing one shows transparent. Each side should give the outline colour when on and "transparent" when off. `cssColor` also folds two cases together: an invalid colour and alpha 0 both return the fallback. I'll split them. Invalid gives the caller's default, which is what the painter uses for a missing attribute. Alpha 0 always gives "transparent". This changes the font colour with alpha 0, which used to come out black. That may need a look in templates that rely on it.

The rich-text HTML export hands the whole `field->value` to `sectionField`. The painted path uses a variable pattern that also matches "<...>", so it only examines document fragments whose tags are already parsed away. In the raw markup, every tag probably looks like a formula. A result that contains markup is also dropped straight into the page. I'll walk the source myself. Tags and comments are copied as written. Each text run between tags has its character references decoded, so "&lt;SUM([q])&gt;" reads as the text document would read it. A run is evaluated only if it then matches the same variable pattern, which I'll share with `drawRichText`. A plain result is escaped. A result with a `<body>` part goes through `QTextDocumentFragment` and back to HTML, and only what lies between the StartFragment and EndFragment comments is kept. That way only markup the text document understands comes through, as in the painted output. The body extraction becomes a shared helper for both paths. It also gains a check that the opening tag's '>' comes before `</body>`.

The tokenizer has edge cases. A '<' not followed by a letter, '/' or '!' is text, as the HTML parser reads it. Quoted attribute values may contain '>'. An unterminated comment or tag runs to the end of the source. An '&' with no ';' within a short distance stays literal. Numeric references above 0x10ffff, or equal to zero, stay literal too.

`measureLabel` sets the band height whenever the text fills the field. With two auto-height labels, the later and shorter one can overwrite a taller value the earlier one set. I'll compute the height this label needs and raise `band->height` only if it is larger. That way the tallest label decides, and a short text never shrinks the row.

`richTextHtml` needs a declaration in the header. Tests should pin down several things. A side without an attribute is drawn, and a white or transparent side is not, in both the painter and the HTML CSS. HTML sides carry the border colour. A rich-text field with an entity-encoded formula gets evaluated. A plain value containing '<' is escaped. A script inside a body value does not survive. Two labels of different heights leave the band at the larger height.